The database wrapper can only return query results as a full list of records. For albums with tens of thousands of links, a record is built for every row before the caller sees any of them. Callers need a way to read large result sets row by row, without that per-row overhead.

Today TDM offers select, which runs a query with bound values and collects a QSqlRecord for every row into a QList. It also offers selectValue, which goes through select and takes the first column of the first row. That suits small lookups. The album browser, though, is moving to a model-backed QListView that lists an album's links in batches, and building a record for each of tens of thousands of rows costs both time and memory. I'll add selectEach. It takes the SQL, the values and a std::function that receives the live QSqlQuery for each row, so the caller reads by column number. This needs <functional> in the header.

The implementation reuses run() and loops over next(), so binding and error handling probably stay the same as in select. The callback gets a const QSqlQuery& and should not hold on to it past the call. A test should check that every row reaches the callback in order, that the bound values are applied, and that an empty result never calls it.